When the RAM BSL file or a BSL password file is refused, the message always says "it cannot be read:" followed by the low-level reason. That wording is wrong whenever the file exists and opens but is unusable, for instance when the path names something that is not a regular file. Reading these files should follow the same rules, and give the same explanations, as the rest of the BSL430 loader's file handling, so the user sees plainly why the file was refused.

Today this file has its own helper, ReadText. It calls platform::ReadRegularFile with limit + 1 bytes and treats a file that is too big as a success: it hands back the truncated bytes so that the parser later sees an oversized text. Only a failed read that is not "larger" gives a reason. FindRamBsl and FindPassword then always put "it cannot be read: " in front of that reason. This helper duplicates logic the bsl430 code probably needs in more than one place, and it hard-codes one way of phrasing every failure.

I will drop the local helper and the platform/RegularFile.h include, and call the shared bsl430::ReadFileText with the same limits, kRamBslTextLimit and kPasswordTextLimit. The message then becomes the refused text, a newline, the path, ": " and the reason. Keeping the old prefix would clash with a reason that already describes the problem. So the shared reader has to return a complete phrase, such as "cannot be read (…)" or "not a file but …". Its other behaviour still needs checking: how it reports an oversized file (whether it still returns limit + 1 bytes for the parser to reject, or refuses the file itself), and whether it uses the new CIniFile::IsUtf16Text to name UTF-16 text. The state-file reader now checks read.ok before looking at larger or at the kind of file, which is probably the order the shared reader should follow.

Tests should cover these cases for both the RAM BSL search and the password search: an unreadable path, a directory at the path, and a file over the limit. Each message should hold the path and a single, specific reason, with no doubled "cannot be read". A readable file should still be returned along with its path.